Finding the object under the mouse walks the whole object table on every lookup, record by record, until a hit box matches. The table can hold up to a 16-bit count of records, and the lookup runs on hover and click, so it costs more the more objects are placed. I want the first record under the mouse found without visiting every record. The answer must stay exactly the same: the lowest index whose hit box holds the point. That must stay true after placing, moving, deleting and scrolling.

Today `firstHit` in the hit-test code loops over the table and returns the first record where `inHitBox` holds. That box is the open 15 x 15 square right of and below the record's corner. The cost is linear in the record count. To avoid it I'll keep a spatial grid inside `ObjectTable`, with cells of 16 pixels, larger than the box. A point can then only be hit by a box whose corner lies in at most four cells: those of (mx, my), (mx-15, my), (mx, my-15) and (mx-15, my-15). Each cell keeps its indices sorted, so within a cell the first hit is the lowest. Across cells I take the minimum, and I can stop scanning a cell once an index passes the best found so far.

The grid only works if nothing edits positions behind the table's back. Today `SharedState` writes `objects[curindex].x` directly, and scrolling loops over mutable iterators. So the non-const `operator[]` and `begin`/`end` go. `append` returns a const reference. Moves and deletes go through a `moveTo` that re-files the record. Scrolling moves every record, deleted ones included. Re-filing them all would cost as much as the old scan, so `shift` adds to the coordinates and to an accumulated offset, and `cellOf` subtracts that offset. Cells then live in a frame that scrolling does not move. This relies on positions being whole pixels, so the subtraction gives the same cell back. The cell key packs two 32-bit cell coordinates into 64 bits.

`firstHit` becomes a member, and the free function and its declaration go. A test should run random creates, scrolls and moves and compare the result with a plain scan every step. The scrolling test should delete through `moveTo` and check that y survives.